The live update engine is one large class that does everything: it holds the settings, opens and dials the Internet connection, transfers files, pumps window messages and cleans up the control file. The connection code has its own unrelated duty at close time, deleting the control file from disk. Its status reports are bare numbers that are hard to read. The connection handling should stand as a piece of its own, with readable status messages and nothing outside its job. The control file should no longer be a file that closing the connection has to clean up.

Today `UpdateEngine::openConnection` drops any previous handles and returns `kConnected` straight away for a file update. Otherwise it reports status 918, and with `ccNone` it also returns connected. It then decides through `countsAsOnline` and `dialStep` whether to fail offline, prompt-dial or dial silently. It opens the Internet handle with or without a proxy and sets connect, receive and send timeouts on that handle. `closeConnection` closes the FTP and Internet handles and hangs up if the engine dialed. Except for a file update, it reports 949 at the end, and then it deletes `controlFilePath_`, which has nothing to do with the connection. Every report is a magic number such as 918, 922 or 953, and 922 carries two more bare numbers, 1 and 0.

I want the connection to be its own type, `Connection`, declared in `connection_win.h`. It holds its own `settings_`, reports through `status()` from the status log, and reaches the engine only through a host reference for things like `appendLogLine`. The downloads move into the same type, so `deleteTemporary` and `putInPlace` become `Connection` members too. `openConnection` becomes `Connection::open` and `closeConnection` becomes `Connection::close`. `close` returns void, because the old function could only ever return 0. The numbers become named messages: `kCheckingConnection`, `kPromptForConnection`, `kOpeningConnection`, `kDialupFailed`, `kFoundConnection`, `kCannotOpenConnection`, `kConnectToHost`, `kClosedFtpConnection`, `kClosedConnection` and `kDisconnectDialup`. The two extra arguments become `kStatusNoInternet` and `kErrorNone`. The enum spellings change to `UpdateType::File`/`Ftp` and `UpdateConnect::None`, so I need to check where those enums are declared and update every user.

The control-file deletion leaves `close` entirely. The control file is now fetched into memory, its signature is checked over those bytes, and it is parsed from the same bytes, so no path is left to clean up. Temporary downloads go into a per-update folder that is removed when the update ends.

The timeout loop on the session handle goes too. HTTP now runs through a separate fetch on a worker thread that opens its own session and sets its options on the request before sending, where the comment says the platform honours them. I could have kept the timeouts on `internet_` as a fallback, but for HTTP that handle no longer carries the transfer. FTP still connects through `internet_` in `connectFtpHost`, so I still need to check how FTP transfers are bounded now that this loop is gone. `connectionHandle` disappears from this file, and its callers need checking to see how they now reach the FTP or Internet handle.

Some behaviour should carry over unchanged. `dialStep` is still evaluated twice in the dial branch. `dialed_` is set only after `autodial` succeeds. `close` is a no-op for file updates. When a session was open, `close` still reports the closed-connection message twice, once for the handle and once at the end, as it did before. Hang-up still requires both `dialed_` and `hangsUpAfterwards`.

Tests should pin down several cases. A file update opens as connected without any status, and a `None` connect setting reports only the checking message. A failed autodial yields `kDialFailed` with the dial-up-failed message. A failed `InternetOpenA` yields `kNoInternetHandle` with `kStatusNoInternet` and `kErrorNone`. `close` on an FTP update reports the FTP close before the general close, hangs up only after a dial, clears `dialed_` and no longer touches any file on disk.